The window's handlers each turn file bytes into widget text and back in their own way. Some use a private helper, some call fromStdString, fromLatin1 or toStdU16String directly. Text can therefore be decoded differently depending on which handler touches it. All handlers should go through one shared set of conversions so that widget text is converted consistently everywhere.

This header already offers utf16 for a widget's text and widgetText for bytes. decimal, though, builds its result with QString::fromLatin1 on rtl::IntToStr. The other handler files do their own conversions: one has a local text helper over QString::fromStdString, another compares against QString::fromStdString(SCSV), and several pass toStdU16String() into rtl calls. These paths can disagree on decoding. The goal is that widgetText and utf16 are the only conversions in use. So decimal should call widgetText as well. For ASCII digits the result is the same, but it removes the last direct Latin-1 path. I am also rewording the header comment and documenting utf16 as the way to get a name, a path, or input for rtl::fromUnicode.

In the other files I drop the local text helper. Each handler then uses decimal, widgetText or utf16 in place of the direct Qt calls, and sameAsInput passes utf16 to rtl::sameFile. One caveat: utf16 returns a view into the QString, so every call site must consume the view before the QString goes away, which probably holds for the direct calls planned here. A test should check that decimal gives the same digits as before, including negative values, and that delimiter and target comparisons against SCSV, STAB and SHOMEBANK still match.